The theme screen reads the game's data files, such as the font and other graphics, from whatever folder is current when it is built. The theme tool and the package preview therefore switch into the game folder and switch back afterwards. That is fragile, and it makes a theme path given on the command line depend on where the tool happened to be. The game folder should be stated explicitly wherever a theme screen is made, so nothing has to change the current folder to load it.

Today `scene::ThemeScreen` has a default constructor and finds its data files relative to the current directory. Callers work around that. `renderTheme` uses a `DirectoryKeeper` to enter the game folder, turn the theme path into an absolute one against the saved folder, and later step into the theme's own folder. `themePreviewPng` does much the same with a local `Restore`. Every caller has to remember to be in the right place before construction.

I am making the constructor take a `settings::GameFolder`, so each caller says where the game lives. The alternative would be to keep the default constructor and centralise the directory juggling in one helper. But that keeps process-wide state tied to loading a theme, and the editor changes the current folder with its own commands anyway. With the folder passed in, `renderTheme` and the preview only need to check that the game folder exists. They can then hand `loadThemeFile` the resolved theme path directly.

The editor passes "." so its messages keep showing names like "./graphics/font.raw". It also records `theme.startupFolder` in full, because the current folder moves later. Every other construction site must now pass a folder. In these game theme tests, each case sets up in a folder that acts as the game folder, so I pass `settings::GameFolder(base::currentDirectory())`. I do the same in the game frame test and the benchmarks. The existing check that the current path stays the game folder after `loadGameTheme` still matters: it pins down that loading a theme leaves the current directory untouched.